The RTU requester tests check what reaches libmodbus (device, baud, parity, data bits, stop bits) by intercepting its RTU constructor, and they check the over-FD_SETSIZE case by filling every low descriptor number by hand. Both tricks live inside this one test file, so no other test can use them, and a second interception of the same libmodbus function would clash in the same test program. I want both available to any RTU test, with the slave address that libmodbus is given recorded as well. The descriptor filling should always undo itself and restore the limit. The existing test should keep checking exactly what it checks now.

Right now this test file defines its own `modbus_new_rtu` in front of libmodbus. It forwards to the real function through `dlsym(RTLD_NEXT, ...)` after it stores the arguments in a file-local `lastRtu`. `SerialParametersAndParityReachTheLine` reads that struct because a pseudo terminal keeps neither parity nor character size. `DescriptorBeyondWhatSelectTakesFailsOpenCleanly` raises `RLIMIT_NOFILE` to at least `FD_SETSIZE + 16` if the hard limit allows it. It dup2s `/dev/null` onto every free number below `FD_SETSIZE`, opens the requester, and then closes everything and puts the limit back by hand.

Neither piece can be reused where it sits. An `extern "C"` definition of `modbus_new_rtu` can exist only once per executable, so another RTU test that wants to see the constructor arguments cannot define its own. I also want to see the slave address the requester sets, which means intercepting `modbus_set_slave` the same way. The descriptor filling has the same problem: another test that needs a port above `FD_SETSIZE` would have to copy about fifteen lines of setup and teardown and get them right again.

So both move into the shared RTU test support, next to `PtyPair` and the pymodbus peer. `RtuArguments` goes in the tvktest namespace with a new `slave` field that defaults to -1. An accessor, `lastRtu()`, returns a function-local static, so the interposers and any test see one instance. The two interposers are defined once in the support source, outside the namespace. The descriptor filling becomes an RAII class, `LowDescriptorsTaken`, with a static `possible()` the test can use for its skip. Its constructor remembers the old soft limit, raises it if needed, and takes every free low number. Its destructor closes what it took and restores that limit. I prefer an object over a pair of free helpers because the release then happens even when the scope ends early, and the test body just becomes a block around the open. I am also raising the margin from 16 to `FD_SETSIZE + 64`, which leaves more room above the filled range.

There are edge cases to handle. The `/dev/null` descriptor used as the dup source may itself sit below `FD_SETSIZE`. The loop skips it because `fcntl` succeeds on it, so it has to be kept among the taken numbers, not closed early, or a hole below the limit would let the port open there. If it landed above, it is closed at once. If `/dev/null` cannot be opened, the constructor takes nothing, and the test's expectations will catch that. The soft limit is raised only when the hard limit allows it, and `possible()` uses the same threshold, so the skip and the raise agree. Stdout capture and the `hasContext()` read stay inside the scope, before the fillers are released.

In this file, the dlfcn include, the local struct and the local interposer all go. Each `lastRtu.x` becomes `tvktest::lastRtu().x`. The descriptor test keeps its GTEST_SKIP message and its later expectations. The support header needs `sys/resource.h` for `rlim_t`, and the source needs `dlfcn.h` and `sys/select.h`. The interposers only take effect if the support source is linked into each RTU test executable, and the build setup still needs a check for that.

Verification is that the serial-parameter test still sees 19200/'E'/8/1 by default, the parity mapping cases, and 7 data bits after the change. The descriptor test should still see the open fail with no context. A quick extra check that `lastRtu().slave` moves off -1 after an open would show that the new interposer is wired in.